Some callers need to walk through the file names a checksum list holds, whether the list is plain or clear-signed, without verifying its signature and with the option to stop early. Today there is no shared way to do this, and the two places that decide whether bytes are clear-signed search different amounts of text.

Right now this file only resolves a single listed name to a path under a folder through ListedPath. Walking every entry of a list means opening it through SignedList, so the armor and "- " escapes are handled, and then feeding the bytes to ChecksumListReader. I want that in one helper that takes the list path, the separator and the ListReading mode, and calls a callback with each name until the callback returns false. Only here to collect names, I open with SignedList::Checking::kSkip. I pass on only kEntry lines. I return false when the list cannot be opened and true when the callback stops the walk early. After a full pass I return the opposite of ReadFailed, so a read error is not mistaken for a complete list.

The header search needs to agree in both places. SignedList::Open reads its first 64 KiB through a private constant, while HoldsClearSignedText scans whatever bytes it is given. I am moving that bound into the clear-signed header as kClearSignedSearchBytes, having HoldsClearSignedText cut its input to that length, and having SignedList use the same constant. Tests should cover these cases: a clear-signed list yields only its entry names, an early stop returns true, a missing file returns false, and a header placed past the bound is not detected.